Ordering the fields of large batches of records takes too long, because work is repeated for every field. Deciding a record's format group and checking whether the subfield-order pattern for a tag is already selected both happen once per field. These per-field costs should shrink so batch ordering runs faster. The keys and the resulting field and subfield order must stay exactly the same.

GroupOfFormat maps a one-character format to authority ('A'), bibliographic ('B', 'D', 'F', 'M', 'P', 'S', 'U'), holdings ('H') or other. It is defined out of line in this file, but it is called on every field: from SelectSfdOrderPattern, from pairedFlagSlot, and from the key code in the keys file, which I am reworking at the same time into fieldOrderRule and orderKeyReadsText. It is a tiny static switch, so I am moving its body into the class declaration in the header, where every caller can inline it, and deleting the definition here. Its behaviour does not change, so no caller needs to change.

SelectSfdOrderPattern returns early when the group, the pattern version and the tag all match the last selection. Ordinary records repeat tags a lot, so this check almost always succeeds. I want the tag test to use sameOctets instead of std::string's operator==. I still need to confirm that sameOctets gives exactly the same result as == for tags of any length, including empty or malformed ones. Otherwise the cache could keep a stale pattern or drop a valid one. A test should order a batch of records before and after the change and get identical keys and subfield order. It should include 880 fields linked to other tags, and the format switches that make the group change between records.